Add a take-off trim feature. Today the module has one trim button, and it only holds trim. Pilots want two more things. The first is a second joystick button that moves the trim smoothly to the take-off setting saved for the current aircraft. The second is a way to save the current trim as that aircraft's take-off setting. The second button should be assigned from a "Take-off Trim > Button..." menu command and saved like the trim button. Saving should come from "Save Current Trim". The run speed should be set in degrees per second with TrimRateDegreesPerSecond (0.1 to 10, default 1.0).

Right now the controller keeps the trim button in a file-level `trimButton`, apart from the `config` the machine decides with. `ConfigOf` builds a fresh `TrimConfig` from the options. `TrimButtonOnItsStick` is written only for the trim button and its joystick name. `FinishCapture` always saves the capture as the trim button. `AircraftLoadedInput` carries only the usable trim limit. `TrimTick` builds a new `TickInput()` on every tick, even though it is always the same.

A take-off button needs several things the controller does not supply. It needs its own resolved button code, and the machine has to read it through a `TakeoffButtonDown` reading. The machine also needs a clock reading, because running trim at a rate in degrees per second depends on elapsed time. It needs the saved take-off trim for the loaded aircraft, which means the aircraft's title has to reach the controller. Finally, when the machine asks to save the current trim, it needs a way back out to the settings file.

I will move both buttons into `config`, next to the new `runRadiansPerSecond`, rather than add a second global beside `trimButton`. The machine then sees everything it decides with in one place, and its tests can build the whole config as one aggregate. For the same reason `Configure` writes into `config` in place instead of returning a new one. Otherwise `TrimOptionsChanged` would overwrite the resolved buttons with defaults. Copying the stick lookup for the second button would duplicate the name matching and the logging, so I will turn it into `ButtonOnItsStick`, which takes the saved code, the stick name and two wordings for the log. Capture gets a role: `TrimButtonRole::Trim` saves through `SaveTrimButton`, and `Takeoff` saves through `SaveTakeoffTrimButton` and logs the new assignment. The save-trim output goes to a separate `FinishTakeoffTrimSave`. It saves the degrees under the current aircraft title and shows the pilot the result through `FormatTakeoffTrimSaved`.

There are some edge cases. If both saved sticks are missing, only one message fits in `missingStickText`. Since the trim button is resolved first, its message is kept and later ones are ignored. If no take-off trim is saved for the aircraft, the machine gets 0.0 radians, and the machine will have to decide what a press means in that case. The stick name passed to the capture log may be null, so I guard it. Because both buttons can sit on the same stick, I wrap each tick in `BeginJoystickTick`/`EndJoystickTick` so that one read of a stick serves both button checks. The tick input is made once, in `StartTrimController`.

Other code also has to change. `TrimAircraftLoaded` now takes a title, so the frame that decodes the host's notifications has to pass one, and I still need to check that caller. The settings need keys and save functions for the new button and the rate. The header gets `TakeoffTrimButtonCommand` and `SaveCurrentTrimCommand`, and the menu has to wire them up. The controller itself needs `FindTakeoffTrim`, `SaveTakeoffTrim` and `CurrentAircraftTitle`, and the machine needs a running mode.

The machine tests should give the fake readings a take-off button and a clock. Each should be noted with a letter, so the tests can pin down which readings each input asks for and in what order. Ticks should advance the clock by a set number of milliseconds, so that a run's progress per tick is predictable. The outputs description should tell a take-off capture apart from a trim capture, and should print the degrees of a save-trim request. The every-mode-against-every-input table should cover the new running mode.